The shell's shared names do not follow the project's naming conventions. The mutable base-folder global `shell::BasePath` reads like a type or constant. The message-box style and answer values sit under a capitalised `plat::Msg` scope, and the colours are reached through a bare `Palette::` scope. Bring these in line with the conventions used elsewhere in the project: mutable globals marked as globals, namespaces lower-case, constants with the `k` prefix. Behaviour must not change at all. Every caller, including the menu tests, should keep building and passing under the new names.

Today `shell::BasePath` is a plain `QString` global. `setBasePath` sets it and makes sure it ends in a slash, and `appFilePath` and `removeStaleTemporaries` read it. The weather window and two test files use it directly. The message-box flags are spelled `plat::Msg::OkOnly`, `Critical`, `Exclamation`, `Information` and so on, and colours are spelled `Palette::SoftRed`, `Palette::White` and the like. None of this is a bug, but the spellings clash with the rest of the code. A capitalised name on a mutable global hides the fact that it is shared state.

I am renaming the global to `g_basePath`, the flag scope to `plat::msg`, and the colours to `rt::palette::k…`. I could keep the old names as aliases next to the new ones to spare the callers. I would rather not, because that leaves two spellings to drift apart. So I am doing a plain rename and updating every use.

This file is a menu test, and it needs only mechanical edits. The full-disk exit test builds its expected string from `plat::msg::OkOnly | plat::msg::Exclamation` and from `shell::g_basePath + "vtrel5.ini"`. The missing-file test compares the box style against `OkOnly | Critical`. The help test expects `g_basePath + "vtrel.HLP"`. The values themselves do not change, so the assertions pin the same behaviour as before. Other files need the same treatment: the PDF printer and robotics tests, the weather and menu windows, and the shared-routines test. I should search the project for any leftover `Msg::`, `Palette::` or `BasePath` uses so the build stays whole.